On Wayland the program sometimes never exits after its last window is closed. It just sits there and has to be killed. Closing the last window should always end the program, with the exit code the event loop returned, whichever windowing platform is in use.

Right now main() opens Form1 and returns QApplication::exec() directly. Teardown then runs normally: the QApplication is destroyed and the platform plugin disconnects. With Qt 6.4's Wayland plugin that disconnect can hang, because the event thread waits for a read that never arrives. So the process outlives its windows. The program holds nothing that needs saving, so on Wayland I can skip that goodbye. I will flush stdio with fflush(nullptr) so no pending output is lost, then call _Exit with the loop's code. On other platforms I keep the ordinary return path.

I am putting this next to startApplication, because that header already owns platform choice and failure handling. It gets its own function that main() wraps around exec(). The header comment should say the program now ends when its last window closes. I check QGuiApplication::platformName() against "wayland" rather than the session environment, since the plugin actually loaded is what matters. A test should pin down that the exit code passes through unchanged on both paths, and that buffered output still appears on Wayland.